The read-ahead decoder runs one background thread that both decodes each frame and converts its colours into a reused image, while the caller waits in Take for finished frames. If the caller writes frames faster than they can be decoded and converted, it sits idle. Meanwhile the worker does all the conversion on top of decoding, which slows every frame. The conversion work should go to whichever side would otherwise be idle, so the slow-decoder case speeds up. The output bytes must stay identical to today's whichever side does the conversion.

Today the worker in Run fetches each frame from m_engine, converts it into an image taken from m_free, and pushes a Slot holding the image, index, ok flag and error onto m_ready. Take waits on m_frameReady and hands the image out as m_held. A Slot is only ever complete when the caller sees it, so all colour conversion runs on the worker's thread. When decoding is the bottleneck, the caller blocks in Take doing nothing, while the worker spends part of each frame on conversion that could have overlapped with decoding the next one.

I want the worker to push a slot as soon as a picture is decoded, still carrying the engine's picture, and then decide who converts it. If the caller is already blocked waiting for that frame, the caller claims the conversion and the worker moves straight on to the next decode. Otherwise the worker converts it itself. I'll give a slot a state of Decoded, Converting or Done, and add a m_callerWaiting flag under m_mutex that Take sets before it waits. Whoever moves a slot from Decoded to Converting owns its picture and image until it marks the slot Done. Both sides call one static Convert so the bytes match. Each side needs its own FrameConverter, because the converter probably holds scratch state, and sharing one would need a lock that serialises exactly the work I'm trying to overlap.

m_ready must not move slots while one side converts outside the lock. A deque keeps existing elements in place when pushing at the back and popping at the front, so a reference to a claimed slot stays valid. A vector would not. The caller should only ever claim the front slot, because that is the one it waits for, and the worker must not pop a slot it has not finished.

Pictures come from the engine, and only the worker may touch the engine while it runs. So releasing a FramePtr on the caller's thread could be a problem if dropping it calls back into the engine. I'd rather not assume it is harmless. The caller therefore moves converted pictures into m_spent, and the worker drops them in DropSpent between decodes. On Stop, anything left in m_spent or in unconverted slots must be released after the join, once the engine is back with the caller. Errors from conversion still go into the slot's ok and error, whichever side converts. A stop request while the caller is converting must not hang the join.

What else changes: the header gains the converter include and two converter members. In the source file, Run, Take, Stop and MakeRing need reworking around the states. Tests should check that frames come out in order with identical bytes whether the caller is fast or slow. They should also cover stopping mid-run with frames in each state without leaks or deadlock, and a conversion error reported for the right index from either side.